The DXF import turns every arc it reads into a chain of straight chords. That covers polyline bulges, ARC entities and circles. The job built from a drawing therefore holds many small edges where the drawing has one true arc. The plate's area is also computed from those chords rather than the real curve. The job model can carry bulged edges now, so the imported job should keep the arcs as arcs. The reported loops and the outline area should reflect the real curved geometry, and the chord approximation should remain only for previews.

Today an ImportedLoop holds its geometry only as a vector of XY points, and these points are what gets built into the job. BuildJob adds one node per point and one straight polygon edge between neighbours. Upstream, polylines go through AppendBulge, and arcs and circles go through ArcPoints or CirclePoints, so every curve is already chords before loop assembly. The header comment says the same: "bulges as chords, see ArcChords.h". outlineArea is then the area of that chord polygon. Per the old ArcChords note, that can fall short of a full circle by up to about 0.51%. The chords were only needed because the job once had straight edges only.

I'll give ImportedLoop a vector of Vertex corners, each carrying the bulge of the edge to the next corner, counter-clockwise. BuildJob will add the corners as nodes and call SetEdgeBulge on any edge whose bulge is nonzero. The loop keeps its chord points alongside, because nesting and the preview still need straight segments. The loop also gets its own area with arcs included, and outlineArea is documented as including arcs. That means including DxfDrawing.h here for Vertex. I considered dropping points entirely and recomputing chords wherever they are needed, but the preview consumers read points directly, so keeping both is simpler.

The edge cases are mostly about bulges. An open polyline's last bulge belongs to no segment and must be zeroed. Removing a repeated point has to carry the bulge forward. Reversing a piece has to negate and shift its bulges. A circle becomes four quarter arcs, and an arc of more than a half turn gets split, presumably so the job's bulge edges stay well-behaved. Tests should check that a circle imports as four bulged edges, and that the area of a closed bulged polyline matches the true arc area. They should also check that a reversed arc chain still closes counter-clockwise with the correct bulge sign.